The safety settings tests are long and hard to follow. One test builds a settings file by walking the whole setting list with a branch per key. The dialog test starts again in a fresh folder, picks a setting by its position in the list, and checks raw file text after OK. This wants one compact test that reads a file with a few bad lines and then uses the dialog on that same store. It should check the messages in the safety layer's own words, without depending on list order, and stay easy to change as settings are added.

Today there are two tests. The file test first checks that a missing file gives "No safety settings file, the defaults are used" and the default settings, and that a second start says nothing. It then builds a new file by looping over Safety_Setting_List with special cases for Heat_Gap_C, Scale_Check, Heat_Minutes and Controller_Lost_Ticks, and appends Colour=red. It checks the messages and the settings in force, then writes the file again and compares it with the defaults text after two replacements. The dialog test makes a new folder and store. It writes Heat_Minutes through Safety_Setting_List()[6] and overwrites the file with Colour=red to show the file is read only at load. It then drives the form and checks Bad_Field 6u and substrings of the rewritten file.

The index 6 and the Bad_Field of 6u tie the dialog test to the order of the list, so a setting added before Heat_Minutes breaks it for no real reason. The loop in the file test repeats the list's defaults. The two tests also never show what happens in use, where the dialog opens on the store that already read the file.

I'll merge them into one test. A first store on the empty Setup folder gives the missing-file message and writes the defaults. I take that written text and make four edits by find and replace. I drop the Controller_Lost_Ticks=5 line, change Heat_Gap_C=28 to 15.5, make Heat_Minutes read "many", and put Scale_Check=0 with a Colour=red line after it. This depends on those exact default lines being in the file. If one is missing, find returns npos and replace throws, so the test fails loudly rather than passing on a wrong file. A second store reads the edited file and the existing message checks stay. The form is then built on that same store. Its load must raise no message, because the file's lines were already reported when the run window loaded. That replaces the old trick of overwriting the file with Colour=red.

In the dialog, Heat_Minutes set to "0" must show 20 again. That is the default kept, since the file's "many" was refused. Heat_Rise set to "2.5" is a good entry and keeps its text. Scale_Check switched on undoes the file's 0, so OK can be seen taking a value that differs from the file. Thermocouple_Break_Ticks set to "2.5" is refused with "kept 2". The first OK returns false, and the message joins the two refusals with CRLF in field order. The expected settings carry over from the file part with Heat_Rise 2.5 and Scale_Check true. A second OK returns true once the bad fields show kept values.

Some checks fall away: the comparison of the rewritten file, the second start saying nothing, Bad_Field, and the checks on file text after OK. Writing the file back is the settings store's job. I still need to look at whether its tests cover the layout and the field index, and add checks there if they don't.

The test should pin down the exact English of every message, in order. It should show that the form's load says nothing, that a refused entry shows the value actually kept (20, not the file's text), and that Safety_Settings_Of matches after OK. It should avoid any hard-coded list position so that adding settings does not disturb it.